The `--background` option should accept common colour names such as `red`, not only whatever form it takes today. A name it does not know, such as `blurple`, must still be refused, with `--background` named as the culprit. The bad-arguments test should keep checking that refusal.

The `StandardInputOutputAndFormatOption` test keeps a table of bad invocations. Each entry pairs a command line with the culprit text the error is traced by. One entry runs `apply swirl` from `in.png` to `o.jpg` with `--background=red` and expects `--background` to be blamed. Once `--background` understands colour names, `red` probably parses. That entry would then stop failing, and the test would break for the wrong reason.

I could drop the entry, but then nothing checks that a bad `--background` value is still reported. I would rather keep the same command shape and swap in a word that is clearly not a colour, such as `blurple`, so the culprit text stays `--background`. I need to confirm that the option's parser rejects unknown names instead of falling back to a default. Elsewhere, `EffectArgs::Values` now takes the image, so checks may depend on the picture. A good-path test that `red` succeeds would also be worth having. It probably belongs near the other valid-option tests.